The compile-formula dialog has two problems. First, short distribution names are sometimes wrong: when a distribution's full name uses a slash without spaces around it, the whole name appears instead of only its first part. Second, the "编制报告..." button is grouped with 确定 and the other dialog buttons, so it reads like a way to close the dialog. It should sit apart on the left, with the closing buttons on the right.

ShortName cuts DistributionName(d) at the exact separator " / " (spaces on both sides). Any name that writes the slash without those spaces comes back whole. Splitting on the bare '/' and then trimming handles both spellings and removes any stray whitespace around the first part. The frequency chart title has the same need: it prints the full DistributionName inside its parentheses. I probably want the same section-and-trim there so the chart and dialog show the same short label. A name with no slash at all still comes back whole, just trimmed.

For the buttons, I could pass the report button to QDialogButtonBox with some other role, but the box places buttons according to platform rules, and I can't reliably pin one to the far left that way. So I'll make report a plain QPushButton. It keeps its object name Button_Report and still starts disabled. I'll put it in an HBox row with a stretch and then the button box, so 确定 and the rest stay together on the right. Tests that look up "Button_Report" by name should still find it. The helper tests need a look, because ratio() assumes GridRatio has a last row. Making it return an empty string when there are no rows, and asserting that GridMaxima has 11 rows before indexing, makes a failure show up as a clean assertion instead of a crash.